Quorrel always draws at whatever scale the desktop reports. On screens where that scale is wrong, too big or too small, the player cannot change it. I want a way to set the drawing scale from the command line, limited to sensible values and rejected with a clear message when the value is bad. I also want the game to remember the player's in-game zoom (Ctrl+plus, Ctrl+minus, Ctrl+0, Ctrl+F) between runs, and the --help text to describe both. This matters for readability on high-density and low-density displays alike.

Today main hands argv to HandleOptions, which only knows --help/-h and --version and returns an exit code when one of them ends the program. Nothing carries a value back to main, so a scale given by the user has nowhere to go. Then main creates the SdlPlatform, points it at LocalDataFolderBase and carries on, and the platform uses the desktop scale. I'll add a small Options struct that HandleOptions fills in, with an optional scale, and main passes it to platform->SetDisplayScale only when it is set. That way the desktop scale stays the default.

For parsing I'll reuse quorrel::ParseScale, the same helper the headless driver's --scale uses, so both accept the same 0.5 to 4 range and the same number format. If --scale is the last argument, or ParseScale rejects the value, I print "quorrel: --scale takes a number from 0.5 to 4" to stderr and return 2. That is a usage error, distinct from the 0 that --help returns. The value is consumed with ++i so it is not treated as another option. A repeated --scale simply overwrites the earlier one.

The zoom keys need somewhere to persist, and settings already live under the data folder. A per-user preference fits the config folder better, so main also calls SetConfigFolder with LocalConfigFolder ($XDG_CONFIG_HOME/quorrel or ~/.config/quorrel), and the usage text mentions the zoom file and the keys. How the platform writes that file still needs a look. Tests should check that --scale with a valid value reaches the platform, and that a missing, non-numeric or out-of-range value exits with 2 and the stderr message. They should also check the help text. In the driver, zoom in/out/reset/fit and the reported scale= value give a headless way to check the key handling.